The LISP entry that tests whether a point lies on or inside a polyline reads its arguments by walking the resbuf chain by hand. The wire-path direction marker opens and closes its polyline by hand too. Other LISP entry points are moving to one shared way of reading arguments and holding opened objects. These two functions should follow the same conventions, so that point and entity-name arguments are checked the same way everywhere and an opened object cannot be left open on an early exit. The results they return should not change.

Right now CheckPointInPline checks that the first resbuf is RTPOINT or RT3DPOINT. It builds an ads_point from it, with z set to zero for a 2D point. It then expects an RTENAME next, turns it into an AcDbObjectId, and opens the entity with acdbOpenAcDbEntity. Every failure returns -1, and the entity is closed with an explicit close at the end. markWirePathDir calls acdbOpenObject on an AcDbPolyline, reads the vertices, clones it if it is a wire path, and then closes it. Both functions manage the resbuf walk and the object lifetime themselves. Any early return added later between the open and the close would leave the object open.

The sibling entry points are switching to the ArgCursor from entry/lispargs.h and the Opened wrapper from db/dbopened.h. I'll use the same pair here. In CheckPointInPline, a.point(point) followed by a.entity(id) replaces the manual type checks. I then build the ads_point from the AcGePoint3d so that TestPointOnOrInPline and the code below keep their current input. I could keep the hand walk and add only a scope guard, but then this file would keep its own argument rules while the others share one. Opened<AcDbEntity> can still be passed to AcDbPolyline::cast and dereferenced as before, and its truth test stands in for the eOk check.

A few edge cases need checking. The old code set z to 0.0 for an RTPOINT and took rpoint[2] for an RT3DPOINT. I still need to confirm that ArgCursor::point does the same and does not reject or reset z in a way that changes results. Another file's point helper tested for finite coordinates, so the shared one probably does too. I also need to confirm that entity() fails when acdbGetObjectId fails, so that -1 is still returned. I keep the explicit ent.close() and pl.close() calls. In markWirePathDir the polyline has to be closed before the clone is edited, and the wrapper presumably does nothing on destruction once it is closed.

Tests should cover these cases: a 2D and a 3D point with a closed polyline give the same results as before; a missing or wrongly typed point or entity name gives -1; a stale entity name gives -1. For markWirePathDir, a wire path is still marked, and the source polyline is closed afterwards.